The partition-table reader keeps its own private little-endian decoding routines and, for GPT partition names, assembles 16-bit values by hand. The same decoding is needed across the project, so this file has its own near-duplicate of logic kept elsewhere, and a fix or check made in one place may not reach the other. I want this file to decode MBR slots, EBR links, the GPT header, GPT entries and GPT names through the project's common byte-order support, with no private copies. What it parses and the results it returns must stay exactly as they are now.

Today the anonymous namespace at the top of the file defines `Le32At`, which builds a 32-bit value from four bytes with the low byte first, and `Le64At`, which joins two `Le32At` reads into a 64-bit value. Every 32- and 64-bit field the file reads goes through them. That covers the protective-MBR check on slot 0's start sector, the EBR link at 0x1D6 in `ParseLogical`, and in `ParseGpt` the header signature words, the entry-array LBA at 0x48, and the entry count and size at 0x50 and 0x54. The `PartitionEntry` accessors use them too: `StartLba` and `SectorCount` at offsets 8 and 12, and `FirstLba` and `LastLba` at 0x20 and 0x28. `GptName` does not use them at all. It builds each UTF-16 code unit by OR-ing two bytes with a shift.

The problem is duplication, not wrong results. The rest of the project already decodes little-endian fields with shared `Le32` and `Le64` helpers. For example, the NTFS free-space code reads the bitmap's allocated size with `Le64`. That code is being reworked now as well, to stop trusting that on-disk size beyond what the volume's clusters need. This file is the odd one out with its own copies. I will include the common byte-order header and delete the two local functions.

I could keep the local names as thin wrappers around the shared ones, which would leave every call site untouched. But that still leaves a second vocabulary for the same operation, so I'd rather rename the call sites to `Le32` and `Le64` directly. Keeping the old definitions next to the new include is not an option either. If the shared helpers also have unsuffixed names, later edits could call either form, so the local copies have to go completely.

For `GptName`, I will switch the hand-built expression to `Le16` over `entry.data() + 0x38 + 2 * i`. That gives the same value: the low byte first and the high byte shifted by eight, truncated to 16 bits. The surrounding loop does not change. It still reads up to 16 code units, stops at the first zero, and applies the same UTF-8 branches, so names containing non-ASCII characters should come out byte-for-byte the same. I need to check that `Le16` takes a `const std::uint8_t*` and returns an unsigned 16-bit value. A signed or wider return type would shift which UTF-8 branch a unit lands in. Likewise, `Le32` and `Le64` must return `std::uint32_t` and `std::uint64_t`. Otherwise the comparisons against the GPT signature constants, and the sums in `AbsoluteStart` and in the EBR walk's `extendedStart + next`, could change type or wrap differently.

None of the bounds logic changes. `ParseGpt` still rejects counts of zero or above `kMaxGptEntries`, and entry sizes below 128, above `kMaxGptEntrySize`, or not a multiple of eight. `ParseLogical` still stops when the next link is zero. The only new dependency is the include. Any other file that carried its own copy of these helpers probably deserves the same cleanup, but that needs a separate look.

A test should pin down the decoded values, not the helpers. It should cover three cases:
- A protective MBR: type in slot 0 and start sector 1.
- A two-link EBR chain: the walk follows the link and then stops.
- A GPT header plus entries: fields placed at the offsets above, using bytes with the top bit set so any sign-extension would show, and 64-bit LBAs above 2^32 for `FirstLba` and `LastLba`.

It should also check a GPT name mixing ASCII, a two-byte and a three-byte UTF-8 character, ending at a zero unit before sixteen. Finally, a GPT header with a bad signature should still report the missing-signature result.